When another program holds a settings store, the message shown at close lists settings as "not saved" even when nothing in them changed. Closing with the registry store held, for example, names the workpiece's size and place, though the store already holds them as they are. Once an action has found the store busy, a write that would change nothing should count as kept. A change the store already holds should no longer be owed. The message should name only what was really lost, so users are not told that settings were dropped when they were not.

Today `writeOwed` walks the owed writes from the front and stops at the first one that fails. If `actionRefused` is set, it reports Busy without trying anything. On a Busy failure it names every remaining owed write through `NotKept` when `NamesOwed()` holds, and returns false. `writeStore` works the same way: with `actionRefused` set it fails as Busy at once. Otherwise its own `write` runs only if every owed write went through. So once the store is busy, every owed change and the current one count as refused, whether or not it would have changed anything.

That worked while each refusal cost a wait. Within an action, once `platform::StoreAction::BusySeen()` is true, the store now refuses at once. Trying each write is therefore cheap. A write whose content the store already holds succeeds without being refused, which is the intent the comments state. That is why the workpiece ends up in the box: its geometry is owed or written again unchanged, the blanket Busy path refuses it, and it is named.

So I change `writeOwed` to keep going instead of stopping. A write counts as untried only when `actionRefused` is set and `BusySeen()` is still false, meaning the refusal came from a write made before the action opened. Every other owed write is tried. Those that succeed are erased, since the store took the change meanwhile. The first failure is what gets reported through `failure`. A failure other than Busy still returns false at once. A Busy failure names just that write and moves on. There is one exception: if a tried write was refused Busy while `BusySeen()` is false, we are outside an action and each further write would wait again. In that case I name the rest as not kept and stop. The rejected alternative is keeping the early return and filtering names afterwards, but that cannot tell which later writes change nothing without trying them.

In `writeStore`, the immediate-refusal branch gains the same `!BusySeen()` condition. When owed writes were refused Busy inside an action, the store's own write is still attempted, with its error kept separately in `own`. Success returns true, because the write changed nothing, even while older owed changes stay owed. If the owed writes all went through and the own write fails, `own` becomes the reported failure. If owed writes were refused, the owed refusal stays the reported one. The TooLarge bookkeeping and `owe` after that stay as they are. The profile writer needs matching logic: inside an action it drops owed groups, and skips new ones, that change nothing as the store now stands.

Tests should pin down the close messages. In `AClosingWaitsOnceAndSaysOnce`, the box names tool width, window positions and layout but not the workpiece. In `AClosingNamesOnlyWhatWasNotKept`, with only the registry held, the box names the window layout alone. The existing timing checks should still show a single wait.